When a text layout fails during parallel shaping, the program aborts instead of reporting the error. This happens whenever shaping work is split across helper threads and any of them throws. Failures from helper threads should reach the caller as ordinary exceptions, the same way a failure on the main thread would, so callers can handle them.

Right now the Typesetter splits `todo` into `parts` strided slices. Helpers in `threads` run `share` on slices 1 and up, and the calling thread runs slice 0. If `lay_out` throws inside a helper, the exception escapes the thread's entry function, and that calls std::terminate. Even a throw on slice 0 is bad: it unwinds past joinable `std::thread` objects in `threads`, and their destructors also terminate. So any layout error kills the process.

I'll catch everything inside `share` and store it with `std::current_exception` in a per-part `std::exception_ptr` vector. Each part writes only its own slot, so no locking is needed. After all joins finish, I rethrow the first stored failure in part order, which keeps the result deterministic when several parts fail. Wrapping the calling thread's `share` in try/catch alone would not help the helpers. A test should make `lay_out` throw on an item handled by a helper and check that the caller receives that same exception, with all threads joined.